Deleting notes from the cloud rewrites the stored list of notes the cloud does not hold once for every single note, so emptying a trash of many notes writes that keychain entry over and over. The list also keeps naming notes that are gone from this device. Each user action (trashing with cloud removal, deleting one note for good, emptying the trash) should store the list only once. The stored list should name only notes still on this device: a note deleted for good leaves it, and a note restored while the trash is being emptied joins it, so a later sync backs it up.

Today the cloud deleter provider wraps every deletion in deleteCloudNote. It checks whether the repository still holds the id and, if it does, calls notesNotUploadedProvider's add with that one id, then awaits sync->deleteNote. Every cloud delete therefore costs its own store of the list, and emptyTrash, which loops over the trashed notes, stores it once per note. add only filters the list by stillHere when it runs. So a note deleted for good can linger in the list until the next add, and m_addedAtUs keeps timestamps for ids that are long gone.

I want the marking to belong to the action, not to each cloud call. The deleter goes back to being a thin call to sync->deleteNote. Marking becomes a separate function taking a QStringList, handed to MeetingNotesNotifier through its collaborators as markNotInCloud, and add accepts a list. In add I also prune m_addedAtUs of ids that fail stillHere, keep the present entries not being re-added, and append each new id only if it is still here and not already listed. It then updates only when the result differs from the current state. Putting the decision in the notifier lets it choose when to mark. deleteNotes marks all ids first and then deletes each cloud copy; a failed delete then only costs a warning. permanentDeleteNote marks after the local removal, so the purged id and any stale ones drop out. emptyTrash collects the ids it sent to the cloud and marks them once at the end. A note restored meanwhile passes stillHere and stays listed, and the purged ones do not.

The lifetime guards after each co_await must stay in place. The test should seed the keychain with a stale id, a live id and trashed ids. It should then check that a permanent delete stores the list exactly once and leaves only ids present locally. Emptying the trash while restoring one note partway should give a single further store, listing the live note and the restored one.